The same three steps for swapping a widget out of a layout are copied across many widgets: remove it from the layout, hide it, delete it later. The order already differs between copies. Retiring a widget should behave the same everywhere, defined once, so later changes stay consistent.

HeaderBar::placeActions walks the direct widget children of actionsBox_. For each one it removes the widget from the row layout, hides it and calls deleteLater. The results panel, the findings section, the input panel, the rates card, the language scope and the top-level shell all repeat this. In LanguageScope the order even differs: it hides first, then removes, with a comment explaining why deletion has to be deferred. The widget being retired is often the one whose signal handler is still running, for example the language menu button that sits in the header, so deleteLater is required rather than a direct delete.

I'll write one small helper, retireWidget, that takes a layout and a widget. It holds the removal, the hiding and the deferred deletion in one agreed order, and every call site uses it. A free function fits better than a base class because the callers share no hierarchy. A test should check that after the call the widget is out of the layout and hidden, and is still alive until the event loop runs, then destroyed.